The print command test launches mavren-host by hand. It keeps its own copy of the logic that finds the test PostgreSQL cluster: the MAVREN_PGHOST and MAVREN_PGPORT variables, with the .pgdata fallbacks. It also builds the process itself and gathers its exit status and output. The test database support already resolves the same host and port in its own code. The two copies can drift apart, and any other test that wants to drive mavren-host would have to copy all of it again. Tests should share one way to resolve where the cluster listens and one way to run mavren-host against it.

Today HostPrintCommandTest has a file-local HostRun struct and its own serverHost() and serverPort() functions, written with Qt. Its imprimir() sets up a QProcess with an offscreen environment and the temporary dir as the working directory. It passes --host, --port and --database followed by "imprimir" and the caller's arguments, waits up to 60000 ms, and turns an abnormal exit into status -1. The test database support has anonymous-namespace serverHost() and serverPort() that do the same lookup in std::string. That version also throws a helpful error when neither the environment variable nor .pgdata/port gives a port. The Qt copy instead returns an empty string, so a missing port would only show up later as a confusing host failure.

I'll make serverHost() and serverPort() public statics on TestDatabase and have connectionString() and runOnServer() call them. Then I'll add a small shared support unit in tests/support with HostRun, a hostDatabaseArguments(database) helper that builds the connection flags, and runHost(arguments, environment, workingDirectory). runHost() skips setting the working directory when it is given an empty string, so callers without a temp dir can use it. The print test keeps only what is specific to it: the offscreen QT_QPA_PLATFORM setting, the "imprimir" verb and dir.path(). I keep TestDatabase as the single place that resolves the cluster rather than reusing the Qt version, because it already has the better error path. The build files need the new source added to the test support target, which I still have to check. The benchmarks carry duplicate conninfo() and median() helpers too, so I'm moving those into a shared bench support header at the same time.

This is behaviour-preserving, so the existing print command tests are the check. They should still pass and should report "mavren-host did not end" on timeout exactly as before. It is also worth confirming that a missing port now fails early with the TestDatabase message.